When a functional/phylogenetic correlation analysis runs with bootstrap turned on, each permutation builds its null value from the bootstrap sample of communities, not from the observed ones. Those bootstrap samples contain repeated communities. Null values computed on them cannot be compared with the observed value, so the P-values no longer hold their nominal level. The bootstrap should only supply the confidence limits of the observed value. The null model should always run on the observed communities. The test-settings section of the report should describe this split correctly for both site-shuffle and taxa-shuffle runs.

In `Evaluate`, when `d.boot` is set, the worker builds `recBoot_` and computes `bootSt_`. It then fills `bootValues` from those results, which is correct. But it also points `iterIn` and `iterObs` at the bootstrap record and statistics. It copies `W`, `Wadj`, `Y`, `E`, `DE`, `DY` and `richness` from `recBoot_` into `recNull_`. After that, the null branch runs on the bootstrap data. That covers `PhylogeneticSignal` on `recNull_`, and also `PermuteSiteDescriptors`, `NullLinearModels` and `NullCorrelations` through `iterIn`/`iterObs`. `WriteMatrices` prints the bootstrap matrices as well. So every P-value compares the observed statistic against a null distribution drawn from resampled communities that contain duplicates. That null is not the right reference, and the test's level drifts.

The fix is to separate the two jobs. The bootstrap block stays as it is up to `LinearModelValues(in, bootSt_, bootValues + kTableRows)`, so the confidence limits are unchanged. The null part always uses `in` and `sh_.obs`. I could keep the `iterIn`/`iterObs` pointers and simply never reassign them. But then they would always equal `&in` and `&sh_.obs`, so I will drop them and use `in` and `sh_.obs` directly. That way a later edit cannot quietly route bootstrap data back into the null. I will leave a short comment in the bootstrap block saying why the null stays on the observed communities.

One thing needs a look. Until now, `recNull_` got its community fields from the bootstrap copy on every bootstrap iteration. I need to check where `recNull_` is first filled with the observed `W`, `E` and related fields. I also need to confirm that nothing else overwrites them, so the taxa-shuffle branch and `PhylogeneticSignal` really see observed data. The `separateCov` path of `NullCorrelations` now takes `sh_.obs`, which fits. The iteration text output will also show observed matrices on bootstrap runs.

The report has to match. The taxa-shuffle settings sentence should always end with "keeping compositional matrix W and, if present, environmental matrix E constant." When bootstrap is on and `opt_ro` is not 5, a second sentence should say that the confidence limits come from bootstrap samples of the communities and the P-values come from the null model on the observed communities. The reporting test should check for that new sentence instead of the old "combined with a BOOTSTRAP sample" wording. Ideally, a test should also check that a bootstrap run gives the same null values or P-values as the same run without bootstrap, given identical permutation draws.